Tests and benchmarks wait for queued window work by calling a settle helper that lives in the window runtime. That test-only helper doesn't belong in the runtime's public surface. Tests should keep the same waiting behaviour, but the helper should be owned by the test support code, and the runtime should be free to drop it.

This benchmark drives the account list (`WinKontoSuchen`) from a single-shot timer, types characters with synthetic key events, and fills the list while a key is waiting. After each step it calls `rt::win::settle()` so queued events and thread work finish before it measures or asserts. That dependency on a runtime-namespace helper is what I want to end. I'm giving settle a home in the test support area under `tests/support/Settle.h`, in `testing_support`. Every caller switches over: here I include the header and call `testing_support::settle()` fully qualified, like the inline `rt::win::` calls it replaces.

Many other tests rely on `using namespace rt::win;` and call a bare `settle()`. A using-declaration for `testing_support::settle` keeps their calls unchanged. Some tests probably got `ListBox.h` indirectly through the old header and need it included directly. The draining behaviour must not change. The existing tests, including the dialog-waiting thread test, should still pass.